The HTML comparison report formats its numbers with its own private helper, which only copies the CSV tables' rules ("%.6f", an empty cell when a value is undefined, and never "-0.000000"). The marks table also works out the modelled-minus-observed difference by itself. Because these are two separate copies, the report and the CSV files can drift apart without anyone noticing. Every number in the HTML tables, including the mark differences, should be exactly the text in the matching CSV cell, so that readers can check one against the other.

Right now the report has a local `num6` that takes an optional double and returns an empty string when there is no value. Otherwise it prints with "%.6f" into a 400-byte buffer and changes "-0.000000" into "0.000000". Its comment says it behaves "as in the CSV files", so the rule lives in two places. `head` uses it for the pooled rows, `timeSeriesBody` uses it for the per-station statistics and peaks, and `marksBody` uses it for observed, modelled and the difference. In `marksBody` the difference is set to modelled minus observed only when both values are present, and it is left empty otherwise.

The problem is the copying, not a wrong result today. If someone changes how the CSV writer formats numbers or defines the mark difference, the HTML keeps the old behaviour and the two outputs stop agreeing. The CSV side already has this logic, probably as `csvNumber` and a `difference(const MarkResult&)` in "comparison/compare_tables.hpp". So the clean fix is to include that header and call those functions, and to delete `num6` and the inline subtraction. I still need to confirm that both functions are declared in that header with those signatures. `csvNumber` has to accept the same optional doubles (`stats` fields, `slope`, `r2`, `obsPeak`, `peakLagHours`, and so on) that `num6` took.

I could instead keep `num6` and have the CSV code call it. But formatting for the CSV tables is the core rule, and the HTML report is the consumer, so the shared function belongs with the tables. Moving it into the SVG or report code would turn the dependency the wrong way round.

In `marksBody` the local variable can no longer be called `difference`, because that would hide the function it is calling. I'll call it `diff`. The same value feeds both the table row and the `svg::BarChart` row. The bar label logic stays the same: "dry in the model" when `dryInModel` is set or modelled is missing, "no observed value" when observed is missing, and otherwise empty. The bar row relies on `diff` still being empty whenever either side is absent. I should check that `difference` keeps that behaviour and also keeps the sign as modelled minus observed. Otherwise the bar colours and the table would flip.

Other edge cases are the ones `num6` handled: an undefined value must give an empty cell, not "nan" or "0.000000", and a tiny negative result must not print as "-0.000000". Very large magnitudes must not be cut short. That was the reason for the large buffer, and `csvNumber` should meet the same bar. `timeText` stays local because it formats times, not numbers. Once `num6` is gone, some includes such as `<cstdio>` or `<string_view>` may no longer be used, and that is worth checking.

A test should build one comparison and check that each HTML cell for the pooled, station and mark rows matches the text of the corresponding CSV cell. It should cover a missing statistic, a value that rounds to negative zero, and a mark with only one of observed or modelled. For that last case it should also check that the bar carries no value and the correct note.